The two display-pass benchmarks, one that only repaints and one that also lets the toolkit push the pixels to the screen, each hold their own copy of the same setup and loop. This duplication lets them drift apart. They should share one body and differ only in whether events are processed.

Right now BM_DisplayPass and BM_DisplayPassShown each build a TuningWindow. Each checks Created() and skips with "the main window could not be created" on failure. Each then loops calling NextDeviation() and dlg.OnPaint(). The only difference is that the shown variant calls platform::testing::ProcessEvents() after each paint. If someone changes the window setup, the error text, or the per-iteration step in one copy and forgets the other, the two timings stop measuring comparable work. That is a problem, because the point of having both is the difference between them.

I'll move the shared body into a helper that takes the benchmark state and a bool for whether the pass is shown. Both benchmarks become one-line calls to it, and their registration with microsecond units stays as it is. A template parameter or a benchmark argument could also carry the flag. A plain bool keeps both benchmark names and their output unchanged, though, and the branch costs almost nothing next to a paint. The early return on a failed window still happens before the loop in both cases. The benchmarks should still register under the same names and report the same skip error.